When the program starts at log-in with --autostart, it always starts hidden and waits in the tray. On desktops where no panel shows the tray, such as GNOME without its extension, or where there is no tray part at all, the program runs on with nothing on screen, and the user cannot reach it. A log-in start should wait hidden only when a tray is actually shown. Otherwise it should wait minimised in the task bar, and it should count as shown. Ordinary starts should keep showing the window as before.

Right now the shell app test only checks one thing: that --autostart sets start_hidden on the framework options and autostart on the env, and leaves window_visible false. The run hook in the platform code does nothing more with an autostart. So the window stays hidden whether or not any tray is visible. The fix I have in mind is in the started hook. After the parts have seen the window, if this is an autostart and TrayShown(env) is false, I set state.window_visible to true and call ShowMinimised on the window. I keep start_hidden as it is and correct afterwards, because whether the tray is shown is only settled once the parts have started. The window also has to exist before it can be minimised.

The unit test should become a table of cases: a log-in start with the tray shown, a log-in start with a tray part but no panel showing it, a log-in start with no tray part at all, and an ordinary start without a tray. For each case it pins down start_hidden, env autostart, the calls asked of the fake window (only "show-minimised" when no tray shows), and window_visible. Each case builds a fresh fake framework, sets has_tray and tray_shown on the journal, and joins the app thread before the next case. The journal fixture probably needs those two fields added.

Other tests that start with --autostart and expect it to stay hidden now need a fake status notifier watcher running, so a panel shows the tray. The desk test helper has to cope with a run that starts with no watcher at all. The X-level test should check viewability and the iconic initial state of the window, and should bring the panel back so the run can still end through the tray's Quit.